Production can only run one programmer per process today. The produce command drives a single programmer, chosen by `--usb BBB:DDD` or the first one found. A station with several programmers on the bench needs one process per programmer, and each of those processes opens the database and registers the job on its own. The wanted behaviour is that produce accepts `--usb all`, meaning every programmer including ones plugged in later, or a comma-separated list of addresses, and runs one station per programmer. Giving these forms to any other command must be refused as a usage error.

Right now `Session::Produce` does all of production start-up inline. It loads the job with `production::LoadJob` and prints the refusal if there is no job. It opens the store through `production::OpenStore`, and while the server is unreachable it loops with `kDatabaseUnreachable` and a 3-second sleep. It then registers the job to get a `JobVersion`, reports database failure via `Report`, and prints the voided-at-open and job-changed notices through `frontEnd_`. Only after that does it move on to `StartUp` and the chip loop. All of this is tied to a `Session` and its front end, so a gang runner cannot reuse it without constructing a session.

For a gang, the job should be loaded and the store opened once, before any per-programmer station starts. I'm lifting the whole sequence into a free function, `OpenProduction`. It takes options, facts and a `Terminal` and returns a `ProductionStart` holding the load, version, store and status. The alternative is duplicating the sequence in the gang path, and then the two copies would drift. `Produce` then unpacks `start.load.job`, `start.version` and `start.store.get()`, and keeps the rest of its body unchanged. One behavioural shift: the messages now go to `terminal.out` or `terminal.err` directly with explicit newlines, rather than through `frontEnd_.PrintLine` and `Report`. I should check that this doesn't change what a single-programmer produce prints, beyond destination. The start-up quiet handling probably doesn't matter here, because `SetQuiet(true)` is only called later.

In `RunSession` I need the dispatch. Gang mode is `options.usbAll` or a non-empty `usbList`. If it is set with no single command, so an interactive session, that is a usage error using `kCliGangNeedsProduce` and `kExitUsage`. If the command is Produce, it goes to `ProduceOnGang`. The alone-but-not-produce case needs care: I test `*alone == Produce` only after ruling out `alone == nullptr`, but report and explain-fuses return before the gang check, so they would still run with a gang `--usb`. I'll check whether option parsing already rejects that, or whether the check should cover every non-produce command.

Tests should pin down four things. `--usb all` and `--usb a,b` without produce exit with the usage status and print the message. A malformed entry in a list is refused with the bad address named. Single-address produce still prints the job-changed and voided lines. And an unreachable database still retries before starting.